When the program language is switched in the settings while the diagram window exists, the window keeps the language it was built in. Its menu bar and items, the tool hints on the speed buttons, the size spin box and the three labels, and the panel titles all stay in the old language. This happens whether the window is open at the moment of the switch or is closed and opened again later. Every open window should take the new language at once, and so should a diagram window shown after the switch. The menu check marks the user had set must be kept.

Today the diagram window sets its texts once, in the constructor. The tool hints for ZoomInBtn, RefreshBtn and the other speed buttons are set in a loop right after the buttons are made. RelSizeBtn gets its hint where the spin box is made. Each label gets hint 6219 inside the label lambda. BuildMenus runs once and builds the menu bar and the two pop-ups from LangText at that moment. FormShow later re-syncs settings, but nothing ever touches the captions again. So a language switch leaves the whole window in the language it started with.

I want one method that rebuilds everything language-bound. For that, the tool hint assignments have to live somewhere I can call a second time. I'll gather them into a private ApplyToolTips. It covers the buttons, RelSizeBtn and Label1–Label3, and the constructor calls it once all of those widgets exist. The label lambda no longer sets a hint itself. I'll use a pair of QWidget* and text number, because the list mixes tool buttons, a spin box and labels.

For the menus, retranslating each action in place would mean keeping a table of every action name and its text number, next to BuildMenus. Those two lists would drift apart. Rebuilding is simpler: clear the menu bar, delete its direct child QMenus, delete PopupMenu1 and PopupMenu2, and call BuildMenus again. There is a catch. The QActionGroups for kind, top pressure and heights are currently parented to the form. After a rebuild, the old groups would linger on the form. Parenting them to the view menu ties their life to the menu that gets deleted.

A rebuild brings back BuildMenus' defaults, so the checked states have to be put back. SyncSettingItems restores what it covers, and ContrailMN and ICAOMN come from contrail_ and icao_. The group box titles also need LangText again: ConvectionPanel, FogPanel, LiftPanel (via EvaluationCaptionText(136)), RemarkPanel, PsychroPanel and PrintOptionBox. The diagram itself draws language text, so I'll redraw it, but only if the window is visible.

The public entry is ApplyLanguage, called by whatever handles the language switch. A window that is closed may not be told about the switch. To cover that, I'll store menuLanguage_, the language number BuildMenus last ran in. It is set after each build, and FormShow compares it with Language().number before SyncSettingItems and rebuilds when they differ. That also catches a switch made while the window was hidden. The header gets ApplyLanguage as public and ApplyToolTips and menuLanguage_ as private.

A test should show the diagram with a sounding loaded, then switch to language 2 and back to 1 through the config dialog. After each switch it checks that the first three menu bar titles equal texts 6200–6202, that SkewTMN carries text 6212 and is still checked, and that after the window is closed and shown again the first menu still reads 6200. The same test can check the other windows that should follow the switch.